The "no data" cutoff for ozone values, which is 100, is written down twice: once in the site estimator's corner check and once in the missing-value test for dated outputs. If one copy changes and the other does not, the two disagree. There should be a single definition that both places share.

Right now SiteEstimator::estimate_with falls back to the nearest value when any of the four corners is below a float corner_threshold of 100.0f. That constant sits in a bilin_detail namespace in the estimator header. Separately, the series-side header defines is_missing_ozone for float as !(value >= 100.0f), which also treats NaN as missing, and for int32 as value < 100. It carries its own literal 100. I want one shared header, grid/data_thresholds.h, that holds corner_threshold and the is_missing_ozone overloads. Both headers include it, and the local copies go away.

The corner check compares doubles against the float constant, and it must keep exactly the same strictness. The same goes for the NaN-as-missing behaviour of the float overload. Call sites now use corner_threshold unqualified inside namespace ozone, so the new header has to declare it in ozone directly. Any other use of bilin_detail::corner_threshold probably still needs a look. A test should pin down the boundary: a corner at exactly 100 interpolates and 99.9 falls back. is_missing_ozone should report true for NaN, -99.9f, -99 and 99, and false for 100.